The header comment of our printf-style formatter no longer matches what it does. It says nothing about how "%%s" comes out or about a cap on width and precision, and it only loosely promises C-like numbers. Callers need an accurate description of the output, especially for large widths and precisions.

The comment says flags, width and precision "work as in C" and lists "<XXX>" cases only up to more than 65,535 output characters. Behind it, floatText wrote into a fixed 400-byte buffer, so something like "%.400f" of DBL_MAX could not fit and probably gave wrong text. formatInteger skipped the alternate-form prefix whenever the magnitude was 0, so "%#.0o" of 0 printed nothing where C prints "0". With those fixed, I can promise that numbers come out as C's printf writes them at any width and precision. I also need to state the new "<XXX>" case, a width or precision above 65,535, whose check probably lives elsewhere and still needs a look.

The comment must also record that every "%s" is read as "%ls", including one that begins at the second percent sign of "%%". So "%%s" prints "%ls", and the test expecting "%s" has to move. Tests should compare our output against snprintf over extreme doubles and integer flags, and should cover "%%s", "%%%s" and "%%%%s".